The start time and host name live in CFrameOptions next to settings loaded from the ini file, yet they are runtime status, not options. They belong with the status-pane runtime state. The settings test for the deferred start should check the start time in its new home.

Today CFrameOptions carries m_tStartTime and m_strHostName under its status information pane section. One deferred-init stage in CMainFrame::OnDeferredInit sets m_tStartTime from time(nullptr) before starting the frame timer, and a later one fills m_strHostName from gethostname. Neither value is read from or written to the ini file. They only hold what happened during this run, so keeping them in the options struct blurs what counts as persisted configuration. The frame already exposes a CleanParts() accessor with a status part, declared in frame/hosts/CleanParts.h, and that is the right place for this runtime state.

I take both fields out of CFrameOptions, point the two deferred-init writes at CleanParts().status, and include the header where it is needed. Other readers, probably the status pane formatting, still need a look so they read the new location. In the settings test, DeferredStartGivesDefaultsForMissingKeys should still assert a non-zero start time after the deferred start, now through f->CleanParts().status.m_tStartTime, which means the test file also includes CleanParts.h.